When a scan is compared with an earlier one, every earlier device that did not answer is marked "gone". That is misleading when this scan never listened on the adapter the device was heard on, for example an adapter not asked for or one whose socket failed. Such devices should be reported as not scanned rather than gone. Gone should mean the device was actually looked for where it lives.

Right now CompareWithEarlier walks the earlier devices and gives every MAC not heard in the current scan the change "gone", clearing changedFields and keeping the last values. It has no idea which adapters this scan listened on, so a device behind an unscanned adapter looks as if it vanished. I'll let callers pass the local addresses this scan listened on as an optional pointer that defaults to nullptr, meaning every adapter, so existing callers keep today's behaviour. A missing device is "gone" only if at least one of its recorded adapters appears in that list. Otherwise it gets a separate "not scanned" state. A device seen on two adapters counts as gone if either one was listened on.

OrderDevices keys on kGone to push missing devices last, so it must treat the new state the same way. The header comment should say what each state means. A test should cover three earlier devices: one behind the listened adapter (gone), one behind another adapter (not scanned), and one on both (gone). Callers that know their adapters still need updating to pass the list.